The rule for sizing a new series frame (the larger start-up size for the first frame, the regular maximum after that) is written out separately in two places. Make both places share a single definition so the sizing can't drift apart when one is edited.

Right now new_series_frame and the allocation path in the anonymous namespace that runs after collector::run_if_due both compute the frame size the same way. Each uses record.s_head ? record.s_max : S_FIRST: if no series frame has been linked yet, it takes S_FIRST, otherwise record.s_max. A comment next to the retry path says start-up fills most of the first frame's first huge page, but the reasoning for the larger first frame belongs to the sizing rule and not to either caller. If someone later changes how the first frame is sized in one spot and forgets the other, the explicit constructor and the on-demand growth path would hand out different sizes.

I'll add a small helper in the existing anonymous namespace, next to link_series_frame, and have both callers use it. The helper's comment will carry the reasoning: the first frame is two huge pages and later frames are one. Because the helper lives in that namespace it stays internal to this file. Behaviour should not change at all, since the condition and both operands are identical in the two callers. Existing tests on first-frame and later-frame sizes should keep passing without changes. The only thing worth pinning down is that new_series_frame with an empty chain gives S_FIRST and afterwards gives s_max.